Moving a large tree to the trash gets slow when many files share a name such as "file.log". Each one probes every numbered trash name again from the start, and each failed try costs an open. Trashing also closes the locked descriptor of a moved entry inline, while plain deletion can pass it to the closing thread. Both should be fast.

Today TrashCans::MoveChecked always loops from attempt 1, and CandidateName turns attempts 2 through 8 into ".2" … ".8", with random suffixes after that. For the tenth "dup" in a tree, it re-fails every numbered name before reaching a free one. I want each Can to remember, per name, the first attempt worth making. After a successful rename at attempt > 1, I store attempt + 1 and cap it at the first random try, because beyond the numbered names a count tells us nothing. Clearing the map is not needed: a stale hint only skips names that were taken moments ago. The loop keeps its budget of 63 tries, now counted from that start point. I declare the private helper Remember in the header next to CanFor.

Separately, TrashIfUnchanged closes the held descriptor with CloseFd, and RemoveIfUnchanged hands single-link files to a DescriptorCloser. I add a defaulted closer parameter and share the release logic between both paths. A file with more links still closes at once so its lock drops. TrashListed and the no-trash stub need the new parameter. The trash test should push many "dup" files past ".8" and check that all of them land in the trash.